When a file starts with zero bytes, for example after a power loss, or has a zero inside its BOM, the BOM goes unrecognised. The text is then read as the fallback encoding and the BOM bytes end up in the first line. Zeros are supposed to hide nothing. A BOM found among the first non-zero bytes should set the encoding and be left out of the text, both when reading and when reporting a file's encoding.

Right now encodingOf and fromBytes call findBom on the raw bytes, so the BOM has to sit at offset 0. fromBytes already drops NUL characters after decoding, so zeros in the body are harmless. A leading run of zeros, though, pushes the BOM out of the place findBom checks. I don't want to strip every zero before decoding, because in UTF-16 zeros are real halves of code units. Instead I'll collect the first three non-zero bytes along with their positions, run findBom on that head, and cut the body just after the position of the BOM's last byte, using bom(encoding).size(). Without a BOM the cut is at 0, the same as today. Three bytes is enough since the longest BOM is UTF-8's.

The header comments for encodingOf and fromBytes need to say this. Tests should pin down zeros before an FE FF BOM, which should read as UTF-16BE "a", and a zero inside an EF BB BF BOM, which should read as UTF-8 "a".